DeviceCommands in the command-line tool is tied to the concrete console port class. That means its read/write commands cannot be driven through any other link, for example a simulated or fake device in tests. DeviceCommands should work against a general serial link abstraction. The real program should keep using the actual serial port.

DeviceCommands takes and stores a ConsoleLink reference as m_port, and the header forward-declares ConsoleLink. Every command it runs, such as read and write, therefore talks to that one concrete type. main builds a ConsoleLink and hands it over. To drive the same command logic over another transport, I want DeviceCommands to depend only on the SerialLink interface. The concrete Qt-backed port, QtSerialLink, is then chosen in main, which passes that object in. The header only needs a forward declaration of SerialLink. The implementation file includes qtseriallink.h in place of consolelink.h, probably to reach the SerialLink declaration.

I still need to check every m_port call DeviceCommands makes. Each must exist on SerialLink, not only on the concrete class, or the build breaks. TraceLog is constructed from the port too, so its constructor type needs a look as well. A test should build DeviceCommands on a non-Qt SerialLink and confirm a read or write goes through that link.